The Cholesky and LU checks each carry their own identical copy of the logic that decides whether a refused or "Division by zero" factorization actually has factors in double precision. Duplicated, the two copies can drift apart. The logic should live in one shared place so both checks stay consistent.

Today CholeskyCheck, after the residual branch, picks a rule. It uses kDivisionRule when outcome.Error equals kComplexDivisionMessage. It uses kRoundingStop when Error is empty and the refusal text contains "No Cholesky". It then returns nothing unless SmallestPivot(a) is finite and exceeds 1000·n·eps·norm. Otherwise it builds a CheckLine from the pivot and 1/RCond1. LUCheck does the same thing, differing only in the "LU failed" substring and the "L and U" label. I'm moving this into a template helper next to SmallestPivot in the support header. The helper takes the refusal substring and the factors label as parameters. It takes n from a.Rows(), which means n must equal the operand's row count in both callers, and I should confirm that.

The header then needs result_checks.h for CheckedOutcome and CheckLine, and lu_factor.h for RCond1. I'm keeping the helper as a free function rather than folding it into SmallestPivot, because the pivot routine is useful on its own. Tests should check that a refused Cholesky and a refused LU still produce the same line text, with "L and D" and "L and U" respectively. They should also check that a tiny or non-finite pivot still yields no line.